Dialogs laid out for the full 800 x 575 screen come out as tall as the screen when they are scaled up on a wide display such as 1600 x 1000. Once the window manager adds its title bar, the bottom, where the buttons sit, falls below the screen edge. Every dialog should stay entirely on screen, title bar and frame included.

Today TMainForm::FormAdjust passes the form's rect through pricing::formAdjust and applies the result directly with setGeometry. formAdjust scales by the screen-to-design ratio, so a dialog sized for the whole 800 x 575 screen becomes 1391 x 1000 at 1600 x 1000, exactly the screen's height. That height counts only the client area, so the title bar and frame push the dialog past the bottom edge. Nothing limits the result to the screen.

I want to keep formAdjust's scaling as it is and add a separate fitOnScreen step. It caps the height at the screen height less a title-bar allowance and a frame allowance, and the width at the screen width less a frame on each side. It then clamps top and left so the dialog lies within those bounds. I apply it only when the form is not the main window, because the main window gets its own geometry from mainWindowFinal. A non-positive screen size returns the rect unchanged, rather than a negative width and height.

The tests should pin down five things:
- the 800 x 575 setup dialog at 1600 x 1000 becomes 1391 x 964 at the origin;
- a dialog that already fits keeps its geometry;
- a dialog that runs off the bottom moves up;
- a dialog that runs off the right moves left;
- a dialog wider than the screen is narrowed.